When an atomic write is killed before it can rename its hidden copy over the target, that copy stays in the folder for good. Over time these copies pile up beside the real files. Writes should clean up what killed writes left behind. They must not delete a copy that another process is still writing right now.

Right now WriteBytesAtomically checks that the parent folder exists. It then writes to a hidden sibling named "." + filename + ".new-" + a random number and renames it over the file. If the process dies between those two steps, nothing ever removes the copy. The fix that fits best is for each atomic write to sweep its own folder first. That folder is already resolved and checked as a directory, and nothing else in this code keeps a list of pending copies. A cleanup on shutdown would not help, because it is exactly the killed process that never runs it.

I need a strict name check so I never delete a user's own file. I'll add IsWriteCopyName, which requires a leading dot, a ".new-" mark at index 2 or later, and a non-empty run of only digits after the mark. Another process may be mid-write, so I'll only remove regular files whose last write time is more than a minute old. The sweep has to be best-effort. Errors from iteration, from the file-type check, from reading the timestamp, or from the remove are ignored and never fail the write. I'll declare both helpers in the header and update the WriteBytesAtomically comment to describe the copy.

Tests should cover these cases:
- The name check accepts ".a.new-123" and rejects a missing dot, an empty suffix, and non-digits.
- An old copy is removed.
- A fresh copy survives.
- An unrelated file is untouched.